If the sound server goes away while the program is open but idle, pressing Play still looks as if playback started. The transport shows playing, but nothing is heard and the position never moves. The user gets no message saying the output is gone. Play should report that the device could not start, in the same way other wave errors are reported. The player should stay idle, and playback should work again once the device comes back and the output is opened again. A silent, frozen "playing" state leaves users unsure whether the problem is their file or their system.

Today the non-threaded player's Play queues the start-up buffers and then calls m_hWaveOut->Restart() without looking at its result. It then attaches the meters, starts the service timer and carries on as if playing. With the stream-backed wave-out device, Restart is where the underlying stream is actually started. If the backend refuses to start because the server vanished while nothing was playing, that failure is dropped. The app's m_bPlaying goes true, and the player reports a playing state that never advances.

The fix is to check Restart's return value in Play. On anything other than MMSYSERR_NOERROR, I hand the code to WaveErrorFeedback, tagged with "waveOutRestart" so the message names the failing call. Then I Reset the device so the headers that were just queued come back, and return 0 before the meters or the timer get involved. I considered detecting the loss later, in the service timer, by noticing no progress. That would still briefly claim to be playing and would guess at the cause. The failing call already says exactly what happened at the moment it happens. Resetting matters: the stream device's own test expects a write after loss to leave its header queued until a reset, so without the Reset the buffers would stay tied up.

To exercise this, the threaded test backend needs a way to lose the device. A shared atomic flag on ThreadStreamBackend covers it. While the flag is set, Start refuses with MMSYSERR_NODRIVER, the running thread loop exits, and IsRunning reports false. The streams take a reference to that flag from the backend. Input streams take the same reference, since a lost server takes both directions. It is also probably worth checking that the caller's return-0 path in OnCommand leaves m_bPlaying false. The test expects that, so it needs confirming in the command handling.

The player test swaps in a wave system that keeps the virtual system's device names and input but builds StreamWaveOut over the thread backend. It sets the player up, loads a tone, marks the device lost, and presses Play. It then expects the command to return 0, a "waveOutRestart" message, m_bPlaying false, and PlayerIdle. After clearing the flag and doing Stop and SetupPlayer again, Play must reach PlayerPlaying, which shows recovery needs only a reopen. Finally the test restores the original wave system and sets the player up again so later tests are unaffected.